The benchmark's case list and result handling are full of bare numbers: the e-e momentum switch is set to 1, the gradient growth models are written as "3 + sub" or 4, iteration counts come from result column 28, and a failed run is spotted by reading the column at kNumResults and comparing it with 0.5. A reader cannot tell what these mean, and they can drift from the solver's enums without anyone noticing. The benchmark should spell out these codes and result slots by name, and its timings, iteration counts and failure counts should not change.

Today `bench_cases` sets `kCondEEMomentum` to 1 and the growth-model condition to `3 + sub` for sub 1 to 3, or to 4 for the large case. `one_pass` adds up iterations from `run_results[r][28]`. `measure` counts a failure when `run_results[r][kNumResults] > 0.5`. That last check reads the status slot only because that slot happens to be the final result index. The enum header already names all of these (`kGrowthGradientTemporal`, the `RunStatus` values, the `Result` entries), so the numbers are just untranslated.

I'll use `kEEMomentumOn`, `kGrowthGradientTemporal` and `kestor::kResIterations` directly. The "3 + sub" mapping also appears in the other case harness, so I'd rather put it in one shared `bench::gradient_growth_code(sub)` than repeat the arithmetic in both places. Sub 1, 2 and 3 should give `kGrowthGradientTemporal`, `kGrowthGradientSpatial` and `kGrowthGradientNone`, which are 4, 5 and 6, the same as now. In the same way, a shared `bench::succeeded(tables, run)` says what the status test means instead of reusing `kNumResults` as an index. Status values are whole numbers stored as doubles, so "status > 0.5" and "status is not `kStatusSuccess`" agree for every value. The helper must keep that meaning and count any nonzero status as a failure.

I still need to confirm that `kResIterations` is 28 and `kResStatus` is the slot the old code read. The setup tests imply the status sits at `kNumResults`, since they loop over `j < kNumResults` and leave it out. A test should check the sub-to-code mapping for all three subs and check `succeeded` against a success status, `kStatusFailed` and `kStatusMissingElastic`. The benchmark's case names, iteration totals and failure counts should come out the same as before.